The "Print Out Heading" dialog is the last window that still handles Header.sav on its own. It loads the file itself, reports a damaged file itself, fills in defaults, copies text in and out of plain line edits, and turns save errors into its own warning. The other screens (city, tax info, the main window's amount boxes) now go through the session's screen models and bound widgets. The heading dialog should do the same: its four fields bound to a session-owned screen, saving and closing handled by the session, and behaviour kept consistent with the other screens.

Right now the HeaderDialog constructor calls LoadHeader on session_.dir and session_.header. It catches ReadError and shows corruptedFileMessage as a warning, keeping whatever fields were read before the fault. It then calls fillHeaderDefaults and seeds four QLineEdits from Company, Address, ZipLine and IdNumber. SaveHeader copies the four texts back with ss() and calls corvella::SaveHeader through session_.writer. On any Error it builds its own "The heading was not saved" message and returns false. All of that logic sits in a GUI class, so it cannot be exercised without widgets, and it duplicates what the session already does for other screens.

My plan is to ask the session for a heading screen, session_.headerScreen(), which reads Header.sav and reports a damaged file. Each field becomes a BoundLineEdit over m.txtHeader[i] and is pulled once so it shows the loaded text. Saving pushes every box and returns session_.headerSave(). That keeps the existing contract that false means a refusal with its message already shown, and OKButton_Click still accepts only on true. I override done() to call session_.headerClose() before QDialog::done. Accept, reject, Esc and the close box all pass through done, so the working screen is released on every exit path. I am not moving this dialog onto ScreenWindow the way CityDialog and TaxInfoDialog were. It is a modal QDialog with no liveness guard and no refresh on activation, so plain done() is enough. The header file needs the BoundLineEdit forward declaration, the array type changed, and a protected done override.

Tests should pin down several things. A damaged Header.sav still opens the dialog with the salvaged fields plus defaults, and it gives one warning. A failed save keeps the dialog open with the user's text intact. Cancel discards the edits. Reopening after a cancel shows the saved heading and not the abandoned edits.